Some files we handle are huge (a Sonpix sound can be 100 MB), and today the only way to read a file is to load all of it into memory at once. We need a way to read a file from its start in bounded chunks, stopping early if wanted, on Windows as on POSIX.

Today the Windows file layer offers ReadWholeFile, which reads everything into one vector. The shared header now declares ReadFilePieces with a TPieceTaker callback, and the POSIX side implements it with open, fstat and a read loop, so Windows needs a matching version. I open the path with CreateFileW on the UTF-16 form, as the rest of this file does. I share read and write so that other readers are not blocked, and I hint FILE_FLAG_SEQUENTIAL_SCAN because the reads run front to back. I allocate one buffer of pieceSize and call ReadFile into it repeatedly. I stop with true when a read returns zero bytes or when take returns false, and I report LastReason when the open or a read fails.

There is a difference from POSIX. POSIX rejects a folder explicitly. Here, CreateFileW without backup semantics probably fails on a folder anyway, but the reason text will differ, so that needs a look. A pieceSize of zero simply ends at once. Tests should check that the pieces joined together equal the file, that an empty file never calls take, that take returning false stops the reading, and that a missing path gives false with a reason.